The program has no way to see what is on a channel. Users want a programme guide they can open from a channel's context menu and by keyboard. They also want a "now playing" line over the picture, so they can tell what is airing without leaving the player.

MenuIcon builds each context-menu glyph by switching on MenuGlyph and handing a drawing lambda to DrawnIcon. Each lambda paints on a 16-pixel canvas, using the shared kInk pen for outlines. The remove glyph, for example, is two crossed lines. The channel menu is getting a "Programme Guide" item, and the guide is also being wired to a keyboard hook and a window. So the menu item needs an icon like its neighbours, and the enum needs a new kGuide value. If a case is missing, the switch falls through to an empty QIcon, and the item would sit unaligned and bare next to its siblings.

I'll draw a small page: an outlined rectangle with a pale fill and three blue horizontal rules, like programme listings. This is simpler than a clock or TV glyph. It follows the existing pattern of drawing the icon rather than loading an image resource. Coordinates stay inside the 16-pixel box, and half-pixel offsets keep the 1-pixel strokes sharp.

A test should check that MenuIcon(MenuGlyph::kGuide) returns a non-null icon. A QApplication has to be running first, since the header says the function needs one. The test should also check that the guide menu action is enabled exactly when watch is enabled.